Permission positions are scattered as bare numbers across the code. The operator-permission window uses a local constant for operator management and literal 6 and 7 for the backup and restore boxes. Other places use 8, 37 and other such numbers. A mistyped position silently guards the wrong action. Every place should refer to each permission by a shared, named meaning so the positions can't drift apart.

Today the operator-permission window keeps its own file-local constant, QxCaoZuoYuanGuanLi = 4, for the operator-management check in save(). Timer1Timer() hides the boxes at positions 6 and 7 when Dm1->IsWangLuo is set, and nothing there says these are backup and restore except the comment. The same kind of hidden numbering shows up elsewhere. There is a system-settings 3 in the rebuild routine, note-add 8 in three places under different names, and statistics positions 37 and 38. Nothing ties these copies together, so a typo or a reorder in the permission list would go unnoticed.

I'd rather have one set of named positions, shared from the users module's CaoZuoYuanDm.h as Permission::…, than keep adding per-file constants as this file already does. Local constants only rename the number and still duplicate it. In this file I drop the anonymous namespace and use Permission::OperatorManagement, Backup and Restore with fBoxes.value(). fBoxes is probably keyed by position, so the named values have to keep the exact integers they replace: 4, 6 and 7. Otherwise value() returns a null box. The other call sites switch the same way, and User's comment about the range and the always-granted position should name the shared limit and entry. A test should check that each named value equals its old number, and that an operator can't strip operator management from themselves.